The sheet grid view shows hyperlinked cells, but clicking them does nothing. In print, sheet links already resolve: a web or mail link opens its URL, and an in-workbook reference such as "Sheet!$C$5" jumps to the page holding that cell. The interactive grid should behave the same way. Ctrl+click on a linked cell should open web, mail and file links through the system. If the link points at a cell on the current sheet, it should select that cell and scroll it into view. Links to other sheets, and URLs that are not openable, should leave the click alone.

Today the sheet-links code for printed output holds two helpers. One is an anonymous-namespace `cellPlace` that parses locations like "Sheet2!B3", "'My sheet'!$B$3" or "B3" into a sheet name and a zero-based row and column. The other is `linkUrl`, which turns a `model::Hyperlink` into an openable URL. Web and mail links get the target plus a `#location` suffix. File links get the target, or a `file:` URL built from the path with backslashes turned into forward slashes. The result is checked with `model::isOpenableUrl`. `addSheetLinks` uses both to build `model::PageLink`s.

The grid widget needs exactly the same two things to follow a Ctrl+click. Copying the regex and the URL switch would let the two behaviours drift apart. So I move both into a shared cell-links unit under the sheet painter. The parser becomes `linkedCell`, returning a `LinkedCell` with the same sheet, row and column fields. `linkUrl` moves over with it. The print code then keeps only `addSheetLinks`, calls `linkedCell` in place of `cellPlace`, and no longer needs `QRegularExpression` or `QUrl`. Its behaviour should not change: a location on another sheet is still skipped by the same case-insensitive name comparison.

In the grid, I install an event filter on the viewport of the main view and each frozen pane. A left-button release with Ctrl held maps to an index, and then `followLink` runs. An in-workbook link must name no sheet or this sheet, and the target must lie within the model's row and column counts. Otherwise I return false and let the normal click proceed. Any other kind goes through `linkUrl`; an empty result means nothing opens. A settable `platform::UrlOpener` falls back to a desktop opener, so tests can record URLs.

A test should use a sheet with web, mail, same-sheet, other-sheet, `javascript:` and file links plus a plain cell. It should pin down the opened URL and the resulting current cell. The same-sheet "$C$5" should land on column 2, row 4. The other-sheet and script links should open nothing and leave the clicked cell selected.